The snapshot archive can mix two projects. A project name with no letters or digits ("***", "../") lands in a shared "Unknown" folder. Two names that reduce to the same folder ("a/b" and "ab") also share one, so loading, clearing or pruning one project can read or delete the other's snapshots. Such names should be refused with a clear error. Pruning with a huge maximum age should keep everything and not misbehave.

Today safe_project_name turns a name into a folder name. It keeps letters, digits, spaces, underscores and hyphens, turns spaces into "_", and falls back to "Unknown" when nothing is left. Saving "***" therefore writes into Unknown, and load_snapshots("***") reads whatever is there. The mapping is many-to-one: "a/b" and "ab" both give "ab". Every operation that resolves the folder inherits that collision. I want one place that resolves a project's files and refuses bad names, so save, load, clear and prune all check the same way. It throws UserError in two cases. One is a name with no kept characters. The other is a folder whose existing records carry a different project_name. "a b" beside "a_b" is the same case to check against the records, because "a b" also gives the folder "a_b". The header comment must state this refusal rule.

Separately, prune's max_age_days is converted to a clock duration. Ages near 145 years of nanoseconds overflow. Any age past the clock's range should mean "keep all", and the limit on the number of files should still apply afterward. Tests should pin down the exact messages, show that "Unknown" is never created, and cover 53045 days and INT_MAX.